The test suites each carry their own hand-written observer that records message boxes. The help output tests have one, the window tests have another, and the converter tests have a third. The copies differ in field names and behaviour. All test code should use one shared recording observer, so that assertions read the same everywhere and a fix or feature lands in a single place.

The help test header defines a Message struct and a Recorder derived from folio::Observer. The Recorder stores text, title and icon in a vector named messages, always answers Ok and counts processEvents calls. The window tests have a richer Recorder of their own: it records the buttons too, answers YesNo questions from a queue (No when the queue is empty), collects captions and offers shown(). The generator and explorer tests use yet another class, ConvertRecorder, whose answer field is set to Yes in Rename's SetUp. Keeping three near-copies means each change has to be made three times.

My plan is to move to a single shared class and keep Recorder as an alias, so the fixtures that name it still compile. It will store its records in boxes, not messages, so the help-writer and CompileHelp tests have to switch to boxes. I'm not sure the shared class counts processEvents the way this Recorder does. I need to check whether any help test reads the events counter before I drop it. The core/observer.h include can go, because the shared header probably brings it in. The tests that check that nothing was reported, and that a Critical box under the title "folioMake" was shown once, have to keep passing unchanged.